When the disk fills up, two parts of the app write to it: the writing of session files and the upload queue. Each runs into the full disk on its own, and the user is either told nothing or may hear about it from each of them, over and over. The user should get one desktop notification that the disk is full, whichever writer finds it first. The notification should not come again until both writers have written everything they were holding, and it should come once more only if a writer later finds the disk full again.

Today the upload queue can keep writes that a full disk refuses and write them later. It gets an on_disk_full listener that is called with true when a write is kept because the disk is full, and with false once every kept write is stored. The session-file writer probably has a similar full or no-longer-full signal. Nothing joins these signals together, so if each reported straight to notify, the user would get one notice per writer and one per refused write. I want one shared notice per application, reached through DiskFullNotice::of(app), so that setup_app and the session-file side both use the same object. Each writer reports under its own Writer tag, and the object tracks which writers are still holding writes.

The rule is edge-triggered across the set of writers. A notice goes out when the set changes from empty to non-empty. It does not go out again while any writer is still full, and it rearms only when every writer has reported false. Repeated reports of full from the same writer must not trigger anything. A writer that reports false while the other still holds writes must not rearm the notice. The notice is shown from a spawned task, so the test has to wait for it before checking that nothing extra arrived.

The test should run through a sequence of steps that covers each case: the first full report, a second writer reporting full, a writer reporting full again, one writer clearing while the other stays full, a writer going full again before the other clears, both clearing, and then a fresh full report that should produce a second notice. It should also check that DiskFullNotice::of returns the same object each time. Finally it should check that the title and body match the text from disk_full_notification.